When kavris-run is cut short by SIGTERM or Ctrl+C after exactly one row, both the console message and the log's closing comment say "after 1 rows". For an endless --cycles 0 run stopped after one pass, the console also says "1 passes done". The singular should read "1 row" and "1 pass done", so the wording is correct and easy to translate.

Right now RunProgress::summary() and writeLogEnd() build their text from fixed templates like "kavris-run: terminated after %1 rows (%2)" and "# interrupted after %1 rows". They fill in the count with .arg(rows), so a count of one still gets the plural. The pass text works the same way with "%1 passes done" when cycles is 0. I don't want to glue an "s" onto the word in code, because that breaks translation. Instead I'll add a small helper in an anonymous namespace that returns either the translatable "1 row" or "%1 rows". Both templates will then take the whole phrase as %1. The pass text gets a similar "1 pass done" case. The "%1 of %2 passes done" form stays as it is, since "of N passes" reads as plural no matter what. I'll also change the two-argument call to .arg(rowsText(rows), passText), so a % in the filled-in row text is never read as a placeholder.

Because the template strings change, any .ts translations probably need updating. The tests need to check the wording at one and at more than one. The existing SIGTERM and Ctrl+C rows in the two-row list now expect "1 row" in both the console message and the log line. A new --cycles 0 case stopped after 3 rows and 1 pass should expect "3 rows (1 pass done)". The expectations for 0, 6, 8 and 9 rows stay plural.